The axial convergence check of the Marquardt search (moving each adjustable parameter one step either way and keeping the best probe that beats the current objective) can only run with a full App. It takes its objective, its status panel updates and its event pumping all from that object. This means it cannot be exercised on its own, for example in a unit test with a simple objective function or in a headless run. The check should be usable with just the framework state plus caller-supplied evaluation, progress and yield behaviour. The existing App entry point must keep working as it does now.

Right now Search_MarquardtAxes(App&, ...) does everything through app. It takes fw from app.fw and builds an EvaluationSequence on app. Each probe is scored with eval.Uncounted(x, 1), progress goes to Set_ProgressPanel(app, 3/4, ...), and app.ports.DoEvents() runs after every probe. At the end it calls Apply_Fuses(app, fw.MarquardtTrial). The search logic itself only needs fw: NAdj, ParStep, MarquardtTrial, ParValue, StepReductionFraction and ConvergenceTC, plus the Marquardt_ProbeBetter test. Three side channels tie it to App: evaluation, panel text and event pumping.

I want an overload that takes modOstrivel& and three callables: a packed objective over the adjustable vector, a progress callback taking (panel index, text), and an optional yield. The App version becomes a thin wrapper. It builds the EvaluationSequence once and passes lambdas that call eval.Uncounted(x, 1), Set_ProgressPanel and DoEvents, so its behaviour should stay the same. I could instead make tests build a fake App, or template the function on its callbacks. A fake App drags in ports and panels that have nothing to do with the search. A template would have to live in the header. Type-erased callables keep the body in this file and are cheap next to an objective evaluation. The EvaluationSequence is captured by reference, and that is fine because it outlives the synchronous call. One small reordering: the sequence is now built before the first panel(4, "") call instead of after it. I should check that EvaluationSequence's constructor has no visible side effect that depends on that order.

For the edge cases, yield may be empty, so I guard it with `if (yield)`. panel and f are called without a check, so callers must supply them. The fuses step has to work from fw alone, which means Apply_Fuses needs an overload on modOstrivel&. I still need to confirm that it exists or add it, and that it matches the App form. The header gets the new declaration with a comment describing f, panel and yield.

A test should pin down several things. The objective is called 2·NAdj times, and the panel text counts "Axial function call k of 2·NAdj". When several probes pass Marquardt_ProbeBetter, the lowest F wins, and because the comparison is strict, the earlier probe keeps a tie. The winning sign and parameter land in MarquardtTrial and ParValue, and CurrentObjective becomes that value. When nothing improves, AxialImproved stays false and CurrentObjective is unchanged. Fuses are applied in both cases. yield runs once per probe when given, and omitting it causes no failure.